When no renderer is running, calling WORLD.SetDrawDynLights resets the world's per-pixel dynamic lighting flag to 0 every time, even if it was set before. Without a device the engine cannot tell whether per-pixel lighting is supported, so it should not overwrite that setting. The call should still store the requested mode and leave the per-pixel flag unchanged until a device can decide it.

Today WorldSetDrawDynLights stores the mode and then computes dynamicLightsPerPixel from an optional device: the flag becomes 1 only when a device exists, its capabilityLevel is above 4, and mode is 2. In every other case it becomes 0, including when EngineRenderer() is null or returns no device. So a missing renderer is treated as "no support", and any earlier value is wiped. I want the per-pixel assignment to happen only inside a branch that has a device. Setting mode stays unconditional. When a device exists, the existing capability-and-mode rule still applies unchanged. I could instead keep the flag only when the mode is 2, but the choice depends on the device either way, so skipping the write entirely without one is simpler.

The test comment and the test body in WithoutARendererOnlyTheStoredPartsChange need updating. The test should loop over both starting flag values, 0 and 1, and both modes, 0 and 2. It should check that dynamicLightsMode follows the argument and that dynamicLightsPerPixel keeps its starting value in every combination. The old test asserted a reset to 0, which now has to go. The camera and render-target calls later in the test stay as they are.